Contacts with no name (a NULL Name) end up in different places in the full phone list and in search results, depending on how the database places NULLs by default. They should always come first, in both views, so the order stays predictable and the same everywhere.

Both the search query built in searchStatement and the full listing in ClsDataBase::GetAllPhones sort by persian_key(Name) ascending, then ID ascending. Neither says where NULLs go. A NULL Name probably makes persian_key return NULL, though that needs checking. If so, unnamed rows fall wherever the engine's default puts NULLs, and that default differs between SQL engines. I want them pinned to the top.

The simplest fix is to add "nulls first" to the persian_key(Name) term in both queries and keep ID as the tie-breaker. Coalescing Name to an empty string would also work, but it would mix blank names in with real NULLs and change what persian_key is given. I need to confirm the engine in use supports "nulls first". Older SQLite does not. Tests should check that NULL-named contacts come before named ones, sorted by ID among themselves, in both the full list and a search that matches them through another searched column.